The main window's menus fall behind what the planner and command line can already do. The command line has gained XSPF output (`--form xspf`), entries written relative to a chosen music folder (`--relative-to`) and one playlist per multi-disc album (`--merge-discs`). None of these can be reached from the window. Users want each as a checkable menu item next to the options that already exist. The music-folder item should ask for a folder when it is turned on, clear it when turned off, and show the chosen folder, so the setting can be seen without opening anything.

At the moment the window's menus cover the path modes (full, cut, remove, relative to playlist) and, under Options, the extended M3U and PLS forms, UTF-8 names, order by tags, and clearing stale playlists. Each checkable item is set up in CreateMenu and wired through OnMenuClick. Plain booleans go through ToggleOption, and the extended forms go through handlers that probably end in SwitchExtendedMode. ShowMenuMarks reads Values() back into the check marks. The Options struct now carries ExtendedMode emXspf, a RelativeTo string and a MergeDiscs flag, and the planner and CLI already honour them. The window never sets or shows any of them, so a GUI user cannot produce XSPF, root-relative entries or merged disc playlists.

Merging discs is a plain boolean, so it gets an action under Options wired to ToggleOption(&Options::MergeDiscs). XSPF is one more extended form, so I give it its own action under Options, right after the PLS item. Its click calls SwitchExtendedMode(TExtendedMode::emXspf) directly, and ShowMenuMarks checks it when ExtendedMode equals emXspf. The comment above the extended handlers says an extended item switches its form on, or off when it is already on. I am leaning on SwitchExtendedMode to give XSPF that same toggle-off behaviour, and I should confirm that before relying on it. Both new actions join the loop that makes items checkable.

The music folder is not a boolean: turning it on needs a folder. I make its click handler branch on Values().RelativeTo. When the string is empty I ask for a directory and store the answer through ToText; when it is set I clear it. Either way the handler ends with ShowMenuMarks. If the dialog is cancelled it returns an empty string, and I leave the option unset. The dialog starts at ShellTreeView1->SelectedPath(), which is usually close to where the music lives. The answer passes through QDir::toNativeSeparators, because QFileDialog returns forward slashes and the stored path should read like the others on the host.

I could call QFileDialog inline, but a modal dialog blocks tests of the window. So the form gets a member std::function, AskMusicFolder, that takes the owner and a start folder. The constructor fills it with the real dialog, and a test can swap in a lambda that returns a fixed path or an empty string. That follows the pattern the header comment describes.

I also want the chosen folder visible. ShowMenuMarks therefore rewrites the item's text: "Relative To Music &Folder..." when unset, and "Relative To Music &Folder: " plus the path when set. The item is checked exactly when RelativeTo is non-empty. Because the text is always set there, the action is created with an empty label, and ShowMenuMarks has to run before the menu is first shown. I expect the existing startup call covers that, but I should check. The item sits in the manipulation menu beside the other path modes, but it is independent of PathMode: the planner uses the root whenever it is non-empty.

Tests should pin down a few things. Clicking the music-folder item with a stubbed AskMusicFolder stores the answer, checks the item and puts the path in its text. A second click clears the value, unchecks the item and restores the "..." text. A stub that returns an empty string leaves the option unset. Toggling XSPF and merge-discs should update the options and their marks, and XSPF should uncheck the M3U and PLS items.